The simulated board's signal is set in raw converter counts through an amplitude key, so a scenario cannot say what vibration level the application will actually report. The channel's DC gain and the sensor coefficient sit between the counts and what appears on the analysis page. Scenarios should instead state the velocity each channel should show, either one value for all eight or one per channel, plus a noise level and the sensor coefficient, using the keys `velocity`, `noise` and `coefficient`. Board tables should override the top level, and bad values should be refused by key name.

Right now `read_board` accepts `amplitude` and `noise` as single numbers bounded by `board::CONVERTER_FULL_SCALE`, so both are counts. The generator is built from `SignalSettings` alone and never sees `dc_gain`. Counts reach the user only after `convert_packets` divides by the channel gain and applies the side's coefficient. That means a scenario author has no direct way to get a chosen m/s² or velocity reading. The documented example cannot say "channel 1 has a worn bearing at 6.4" in terms anyone would recognise.

I want scenarios to describe the signal as the application will see it. That means a per-channel `velocity`, a `noise` level and a board `coefficient`. The generator then works backwards through `dc_gain` and the coefficient to produce counts. I could keep `amplitude` in counts and have authors compute it themselves, but that puts the coupling on every scenario and breaks whenever `dc_gain` changes. Letting the generator take the gain array keeps the scenario honest. Because of that, `SignalGenerator` now takes `dc_gain` at the board's construction sites: the start-time check and run loop in `SimulatedBoard`, and the `expected_stream` helper. That helper should take the whole `BoardSettings` rather than just the signal. The collection test's "silent" board then has to zero `velocity` instead of `amplitude`.

For parsing, `velocity` should behave like `dc_gain`: one scalar fills all eight entries, or an array of exactly eight sets them individually. The `TableReader` has an `integers` helper for that shape. I'll add a floating-point sibling, `numbers`, that checks each element against the range. `velocity` and `noise` get a range of 0 to 10000. `coefficient` gets a lower bound of 1e-6 so zero cannot reach a division. `amplitude` leaves the accepted key list, so old scenarios naming it will probably be refused as unknown keys. That is better than silently ignoring them.

The edge cases are the ones the refusal list should name: a two-element velocity array, a negative scalar velocity, negative noise, and a zero coefficient. Each must report its own key. The inheritance rules matter too. In the test, the top level sets `velocity = 2.5` as a scalar, and the first board overrides it with an eight-element array ending in 8.5 and sets `coefficient = 98.1`. The second board must still show 2.5 on every channel, plus the default coefficient of 707.0, because it sets neither. That pins down that a board override doesn't leak into later boards and that scalar fill works from the top level.

The documented example scenario probably needs `velocity` and `noise` entries, since the test expects `velocity[1]` to be 6.4 and `noise` to be 0.2. I still need to look at that file and at any other documentation that mentions `amplitude`. Adding four cases makes the parameterised list wider, so I'll let the formatter reflow it. The existing cases stay as they are.

Beyond the parser tests, the generator test should check the whole point of the change. It should convert the generated stream with `convert_packets` using the same gains and coefficient, run `analyze_channel` with the default analysis settings, and expect each channel's `v_rms` within 5% of its set velocity. It should cover several speeds and coefficients, chosen so no order lands on a band edge. The older check on peaks against the converter range no longer fits, because peak counts now depend on gain. It weakens to "nonzero and distinct per channel".